On a minimal root where /etc holds a passwd file but no group file, looking up a user or a group fails as if the group database itself were broken. It should simply behave as though there are no groups. The user is still found with an empty group name, and a group lookup reports "no matching group". Such stripped-down roots are common in containers and should work.

The shared helper lookupEntry calls a reentrant lookup in a loop. It grows the buffer when told to and otherwise treats any nonzero code as an OS error through throwOsError. When /etc/group is absent, the files backend probably returns ENOENT. That turns into an exception during a group lookup, and also during a user lookup, which resolves the primary group name. A missing database file holds no entries, so I map ENOENT to "not found". I do it there rather than catching errors in each caller, because every database goes through that loop and the meaning is the same for all of them. The ENOENT check goes after the buffer-resize branch and before the generic error throw. Other codes still raise as before.

The test sets up the situation in a private mount namespace. It mounts a tmpfs over /etc and bind-mounts a fixture passwd containing only root onto an empty file there. It then checks three things. lookupUser for uid 0 still yields the name "root". The group name comes back empty. GroupInfo("root") throws RuntimeError with exactly "no matching group". Set-up failures exit with their own code, so they are not mistaken for a pass.